Our test fixtures can build an MBR-partitioned card image, but nothing builds a GPT card. So the whole-card dump and partition-probing paths have no GPT coverage, including how they report partition types and skip non-FAT partitions. Tests need a small GPT image whose partition layout they know: a Linux partition holding ext2 and a basic-data partition holding FAT16.

Right now the helpers offer MakePartitionedImage, which builds an MBR card with FAT16 and FAT32 partitions, plus the PART1/PART2 start and size constants. That works for MBR, but the probe is about to report a per-partition type string. It gives a lower-case type GUID for GPT entries and a hex byte for MBR ones. A GPT fixture is the only way to exercise the GUID branch and the CLI's handling of a partition that is not FAT. I'll write a sibling helper in the same style: it runs the same external tools through RunTool and calls ADD_FAILURE if any step fails. It will not silently return a broken path.

The layout is sfdisk with "label: gpt", a Linux filesystem partition at sector 2048 for 16384 sectors, and a Microsoft basic data partition at 18432 for 40960 sectors, all inside a 40M file. mkfs.ext2 takes its offset in bytes, so that is 2048×512 = 1048576 with an 8M size. mkfs.fat's --offset counts in sectors and its size counts in KiB, so that is 18432 and 20480, which matches 40960 sectors. I'll use --invariant so the FAT is reproducible. The start and size numbers become constants so tests can seed mtools at GPT2_START×512 and check offsets. Callers have to skip when sfdisk, mkfs.ext2 or mtools are missing.